REML is fitted one trait at a time, so the only genetic and phenotypic correlations between traits come from the analysis of variance. Each trait pair should also be fitted by bivariate REML, with its correlations compared against the moment ones. The outcome should reach the JSON, CSV and HTML reports, and the output should say why no pairs were fitted when that was not asked for.

Today RemlResult carries only the wall-clock seconds and a vector of RemlTraitResult. Nothing in it can hold a per-pair fit, and correlations exist only as the moment estimates from the analysis of variance. I need a pair record that mirrors RemlTraitResult. It holds both trait indices (counted from 1), both names, status, note, iterations and seconds, the tree counts (trees with either trait and trees with both), and whether site-by-family was fitted. It also holds rF, rPTree, the log likelihood and the list of differences from the analysis of variance. Each random term gets a 2 x 2 matrix of Estimated entries, v11, v12 and v22, with a flag for being held on the PSD boundary and a note. I use Estimated rather than bare doubles so the JSON, CSV and HTML writers can treat these entries the way they already treat the trait results.

RemlResult gains the vector of pairs plus a pairsNote for when pairs were not fitted though the user did not ask to skip them. Its seconds comment now covers pairs as well as traits. The pairs are fitted in parallel, and each worker writes only its own preallocated slot, so the result builder must resize the vector before the workers start. The reports must then be extended: a "pairs" array and "pairsNote" in JSON, a reml-pairs.csv file, and REML columns in the HTML correlation table. A test should pin down the pair count and order, check that entries left without a value stay empty, and check that a boundary flag shows in the CSV rows.